The one-string status line "text i text n", with the file path after CR LF, is built privately inside a single job's source file. Other jobs that report per-file progress have no shared way to produce the same line, so they may format it differently or build it slowly. The format should be available to every job and behave the same everywhere.

Right now `numberLine` in one job file builds the line on its own. It runs `std::to_chars` on both counts, sizes a `QString` exactly with `Qt::Uninitialized`, and copies the text, spaces, Latin-1 digits and, when a path is given, a `crlf` string and the path. It is set for every file of a long run, so the single allocation is worth keeping. I want this in the core job helpers, next to `percentDone`, as `core::countLine` with the path defaulting to null. That puts one definition of the format behind a declared function. I keep `numberLine` as a thin wrapper so its callers stay unchanged. The core file does not have that `crlf` string, so it writes '\r' and '\n' directly and counts 2 for them in the size. That only matches if the file's `crlf` is exactly two characters, which I still need to confirm. The `<algorithm>` and `<charconv>` includes are added to core, and `<charconv>` leaves the job file. The job file still includes `<algorithm>`, since it probably uses it elsewhere.

Edge cases: negative counts, where `to_chars` writes a minus sign and 24 bytes is still enough for any qint64. Also zero, empty text, and a null versus a present path. A test should check exact output for these cases, that the string length matches the computed size with no uninitialized tail, and that the old wrapper gives the same result as before.